The page fetcher and the model downloader each set up their own libcurl transfer. Both repeat the same setup: one-time global initialisation, http and https only even after redirects, a redirect cap, connect and stall limits, failing on HTTP error statuses, and error-message handling. The two copies can drift apart, and any fix to how we fetch over the web has to be made twice. I want a single shared way to GET a web address that both use. The fetcher's visible behaviour must stay the same: size limit, content type, error kinds and messages, and final URL.

Right now `fetch_url` builds a libcurl easy handle itself. It calls `curl_global_init` once through `curl_once` and blanks the Accept header. It follows up to `kMaxRedirects` redirects over http and https only, and derives a connect timeout in milliseconds, a low-speed stall window and a total limit of twenty times the connect timeout. It caps the declared size with `CURLOPT_MAXFILESIZE_LARGE` and feeds body and header data into `Receiver` through static C callbacks. Afterwards it reads the status, redirect count and effective URL straight from the handle. The model download's `run_transfer` does nearly the same thing with its own init helper and its own static callbacks. It is the same configuration written twice, each copy behind its own `VEXO_HAVE_CURL` guard.

I'll move the curl setup into one shared GET function. It takes an options struct with URL, user agent, redirect cap, connect milliseconds, stall seconds, an optional total limit and an optional declared-size cap. It also takes two callbacks: one gets body chunks as string views and returns false to stop, and the other gets every header line. It returns an outcome: a result kind, the last status, the redirect count, the final URL and curl's own error text. I'm choosing callbacks over returning the whole body because the downloader streams gigabytes to a file while hashing, and the fetcher must stop as soon as the body passes its limit. Only a streaming interface works for both. The `VEXO_HAVE_CURL` guard moves into the shared code, which throws `std::runtime_error` when no client exists, so this file no longer includes curl at all.

`Receiver` keeps its logic but loses the C signature. `take` appends a string view or marks `too_large` and returns false. `header` resets the content type on each line starting with "HTTP/", so that after a redirect only the final response's first Content-Type counts, and otherwise trims the value after the colon. The timing values are computed with the same formulas as before, and `max_bytes` goes in as the declared-size cap. A runtime_error from the shared function becomes `FetchError::Network` carrying its message, which keeps the old text for builds without libcurl.

I have to watch the order of the error checks. When `take` refuses data, the shared function reports Stopped, not TooLarge. That falls into the switch's default case and would become a Network error unless `receiver.too_large` is tested first, so that test stays ahead of the switch and still yields the "Response exceeds … MB limit" message. A declared Content-Length over the cap arrives as TooLarge. HttpError keeps the "HTTP Error N: reason" text via `status_reason`, along with the status. TimedOut keeps the "timed out (…)" wrapping. Everything else becomes Network with curl's message. The final URL is still the caller's own string unless at least one redirect happened and the reported URL is non-empty.

The downloader needs the same move: `Transfer` gets string-view `on_body` and `on_header` members, and `run_transfer` calls the shared function. The new source file probably also has to be added to the build. Callback exceptions need care because they can't cross curl's C frames. The shared code catches them and rethrows after curl returns, which matters more for the downloader's file writes than for this receiver.

Tests should pin down the following. A body over the limit gives TooLarge with the exact message, and so does an oversized declared length. A 404 gives HttpStatus with the status and text. The Content-Type after a redirect is the final response's. `final_url` equals the caller's URL when there is no redirect and the target URL after one. Bad schemes and missing hosts are still rejected before any transfer starts.